When the session bus daemon stops reading, because it is stopped or overwhelmed, the client keeps queueing every quote signal for the hosts in memory with no limit. Under a steady stream of quotes its memory grows without end until something breaks. The client should keep only a bounded backlog. Past that bound it should drop whole quotes for the hosts, meaning each property change together with its event. It should deliver again once the bus catches up, and it should tell the user when dropping starts and when it ends. Logons, downloads and other non-quote signals must still always go out.

Today SignalSender::send pushes each serialized signal onto Queue::messages under the lock. It then wakes the connection's thread at most once per batch, and drain there hands every message to dbus_connection_send. Nothing ever looks at how much is waiting. If the daemon stops reading, two things pile up: bytes inside libdbus's outgoing queue, and bytes in our own vector if drains are slow. Both grow for as long as quotes keep arriving. That unbounded growth is the whole problem.

I want a measure of the backlog that can be read from the caller's thread. Our own part is easy. I keep a queuedBytes counter under the same lock, add message.size() in send, and zero it when drain swaps the batch out. The library's part comes from dbus_connection_get_outgoing_size. I only call that in the connection's thread, where drain runs, and store the result in an atomic libraryBytes. Nothing else in the code calls into the connection from other threads, so I keep it that way. The sum of the two is "waiting".

admitQuote applies hysteresis. It admits while not dropping and waiting is at most HighBytes (16 MB). Once over that, it drops until waiting falls to LowBytes (4 MB) or below, so it doesn't flap at one threshold. There is a catch. While dropping, nothing is sent, so drain never runs and libraryBytes would never refresh, and we would drop forever. So while dropping I queue a fresh read into the bus thread. The reading flag, set with exchange, keeps only one such read in flight. If the connection or bus-thread object is missing, nothing is sent at all, so I admit. A notice callback reports the start of dropping with the megabytes waiting, and the end with how many quotes were dropped. main can set it to write to the label and stderr.

Dropping must cover a quote whole. DBusInstance::propertiesSet is where a quote enters, so I ask admitQuote there and remember the answer in quoteAdmitted_. The FeederReady and NewTime handlers that follow a property change then check that flag and stay silent when it is false. That way a host never sees an event without its properties, or the reverse. The flag starts true. Events that come before any property change, and RequestAllSimbols, are not gated. Logons and downloads don't go through admitQuote at all.

I considered blocking the producer or capping the vector alone. Blocking would stall the feed thread on a dead daemon, and a vector cap misses the library's queue, which is where bytes actually sit when the socket stops accepting writes. A caveat: libraryBytes is a possibly stale reading, so the bound is approximate. A brief overshoot past 16 MB is acceptable.

The test should stop the bus daemon with SIGSTOP while quotes stream. It should check that the client's resident memory stays within a modest margin of its level before the stop. Then after SIGCONT it should check that signals arrive at the listener again. Under the address sanitizer, freed memory is held in quarantine and would mask the measurement, so the test bus needs a way to set the client's quarantine small.